Device groups whose synthesiser step is not a whole number of hertz cannot be described today: the group grid takes only an integer step, so a crystal of X kHz with reference divider R and multiplier M (stepping X·M·1000/R Hz) gets a rounded, wrong grid. Grids should hold such steps exactly, keep existing whole-hertz callers unchanged, and still exclude 0 Hz. Absurd numbers from a loaded file should yield an empty grid rather than overflowing.

Right now groupGrid rounds minFrequency up to a multiple of step, then lifts it to at least step so that 0 Hz is never a point. It returns {from, maxFrequency, step}. The only guard is step <= 0. There is no way to express a step of X·M·1000/R hertz when R does not divide evenly. A rounded step drifts off the real tuning points within a few channels. Also, minFrequency + step - 1 and later products can overflow on the values a hostile file might carry.

I count the grid in 1/divisor hertz, so the step becomes the exact integer X·M·1000 and the divisor is R. Floating point is out, because its points would not land exactly on the device's. I multiply the bounds by the divisor in __int128 and clamp the minimum to 1 before scaling, which keeps 0 Hz excluded. I refuse the grid when high or the first multiple passes INT64_MAX / 4. I take that margin probably because later arithmetic, such as intermodulation multiples, scales these values further. Non-positive step or divisor, or maxFrequency < minFrequency, give an empty grid. Divisor defaults to 1 so existing callers keep their meaning.

ChannelGrid now carries the divisor, so GridMarks takes the grid whole instead of from/step/count. CoordinationRequest has grown fields, which makes positional aggregate init fragile, so I set grid and rules by name. Callers that compare grid.from/to with hertz still need a look. Tests should cover: divisor 1 matching the old results, a fractional step such as divisor 3 landing on exact points, minFrequency 0 not yielding 0 Hz, and inverted, zero or overflowing inputs giving an empty grid.